The shared program state still uses PascalCase member names such as MainDbConnection, StockDbConnection, NotifyFilePath, LocalDataFolder and NetworkMode. These clash with the project's camelCase style, and the "Connection" names are misleading because the values are file paths. Every test that reads these members should use the clearer, consistent names.

Right now this main-window data test opens the main database in two places with state.MainDbConnection. One is the usageRows helper, which counts the 中药用法 rows in 诊断. The other is the endProcess callback, which counts 商品 keys ending in $. The value is the main database file path, and store::Database takes a path, so the name has drifted from what the member holds. The state structure is getting camelCase members named for what they hold: mainDbPath, stockDbPath, notifyFilePath, localDataFolder and networkMode. Once the old members are gone, every reader has to follow or the build breaks.

This is a pure rename, so the queries, the ReadOnly mode and the assertions stay exactly as they are. Other fixtures that reach these members also need the same update: ShellFixture, the catalogue and prescription fixtures, the stale-page test and the close-index test. Any remaining users in production code still need a look. No new test is needed, because the existing ones passing unchanged is the check.